When the display is recreated, for example after a mode or depth change or on a 16-bit desktop, the 2D drawing commands are never told to drop and re-acquire their display resources. They can go on using stale surfaces or formats. They should be refreshed like every other module.

BroadcastRefreshD3D runs in two phases. Phase 0 calls ReleaseDisplaySurfaces and phase 1 calls AcquireDisplaySurfaces, and then it walks the kOrder list so each module can react. That list starts at kModuleText and covers bitmaps, sprites, images, input and so on through music. kModuleDraw2d is not in it. Whatever the 2D drawing module caches about the display (probably a surface pointer, its format or its pitch) therefore survives a refresh unchanged. That matters more now that windowed back buffers can be R5G6B5 on a 16-bit desktop.

I'm putting kModuleDraw2d first rather than appending it. Other modules in the list, text perhaps, may draw through the 2D primitives during their own refresh, so draw2d should be consistent before they run. That ordering dependency still needs a check. A hand-written module switch would be the other option, but a single ordered table keeps refresh policy in one place.

A test should set a mode, draw a dot, change mode or depth (the fixed mode source with an R5G6B5 desktop suits this), draw again, and read the pixel back through the present conversion.